The helper that checks an image format name before writing takes a flag saying whether the image writer module is required. Both writing paths, whole images and streamed images, always pass the same value, so the flag only adds noise and suggests a case that never arises. The helper should always require the writer for every format except PFM, with no caller-chosen switch. Writing behaviour must stay exactly as it is.

Today checkedEncoding maps the format name to an Encoding and throws the checkImageName message when that fails. It then throws "the image writer is not loaded" only when needsModule is true, the encoding is not PortableFloatMap, and the module or its write pointer is null. writeImage and writeStreamedImage both call it with true. So the "false" branch is dead in these callers, and it invites a future caller to skip the writer check by mistake. I drop the parameter and make the writer check unconditional. PFM stays exempt, because writeImage writes it itself through writePfm, and writeStreamedImage rejects it right after the check anyway. I prefer this to keeping the flag with a default value, which would hide the same unused branch behind a default.

The error order stays the same: an unknown name still fails on the name before the module is looked at. Before removing the flag I have to look for any other caller of checkedEncoding, perhaps one that validates a format without writing. If one exists it needs its own decision and should not silently gain the writer requirement. No tests should need to change. Existing tests that write PFM without a module, or that expect the not-loaded error for other formats, should still pass and are what pin this down.